The build's own PNG-generating tool still leans on the display library's internal headers: its decimal parser and the shared libpng and file owners. It should build from the C library and libpng alone, so library internals can change without touching the build.

Today `main` reads the `--icon` size with `ReadDecimal` over a `text_cursor` from decimal.h. It accepts the size only if the whole argument is digits and the value lies in 16..1024. Meanwhile png_write.cpp pulls `file_ptr` from owners.h and the write structures from png_writer.h. Those are the only ties to library code. I can take `std::strtol` with an end pointer: a size counts only when something was parsed and `*end` is the terminator. I then fold the range check into one `size` that stays 0 unless it falls in 16..1024, so `size > 0` becomes the usage test. `argv[2]` is touched only when `icon` holds, which needs `argc == 4`.

`strtol` is looser than the old parser. It accepts leading whitespace and a sign, so " 32" or "+32" now pass. Huge values clamp to `LONG_MAX` and fail the range check. In png_write.cpp I give the tool a private `png_writer` and a `unique_ptr` closed with `fclose`. I also reword the comments in owners.h and png_writer.h that still list data/ as a user. A test should pin that 16 and 1024 are accepted, and that 15, 1025, "", "32x" and an overflowing number print the usage.